The exchange factor a nation gets from its shipyard count is read straight from the industry or education factor setting. If a player's configuration lists too few numbers, or gives zero, a negative value or a non-number for their shipyard count, the exchange becomes free or the balance check acts as if there were no shipyard. A bad setting should fall back to the shipped value for that count and log a warning naming the setting.

Right now `getExchangeFactor` chooses `cv_sl_industryExchangeFactorPerShipyardCount` or `cv_sl_educationExchangeFactorPerShipyardCount` and returns `floatValue(shipyards - 1)` without any check. With a value like "9 0" and two shipyards, the caller gets 0. What `floatValue` returns for an index past the end still needs a look, but it is probably also unusable. I will treat any result that is not finite or not greater than zero as broken. Clamping to the last element is one option, but it would quietly reuse whatever the user typed there, which may be garbage too. Refusing the setting when it loads would touch the general CVar code. The clearest fallback is the shipped default for that one element.

To get that default, a small helper in the anonymous namespace looks up the variable in `cvarCatalogue()` by record pointer, splits its `defaultText` on spaces and parses the element. If the row or the element is missing it returns 0.0f, so a broken default still gets through. The warning gives the 1-based shipyard count, the setting name, the bad value and the replacement. A test should set "9 0" with two shipyards and check that it gets 7.5 and a log line containing `element 2 of "sl_industryExchangeFactorPerShipyardCount"`.